The request a conversion starts from is hard to read and easy to get wrong. Callers build it from a bare path, an empty password and an unexplained `false` that means "not just the first hundred pages". Page choices are also split across separate fields, and every caller must set the split threshold itself. I want a request that can be built from the path alone, with page choices stated plainly, so extraction code stops carrying converter details.

In `startConversions` I build each `ConversionRequest` by position, as path, empty password and `false`. I then set `splitAfter = PagesPerRange` by hand, once in the prompt-for-password branch and once in the loop that starts files ahead. The job should not decide when a long document is cut into page ranges for the converters. Probably that threshold belongs with the conversion service, which already knows whether it `convertsRanges`. If the request names its pages in one value and can be built from just the path, these sites shrink to `ConversionRequest(path)` and a plain `start(ConversionRequest(...))`. I prefer this to keeping the positional form with a named constant for the `false`, because the flag and the loose page fields would still be scattered.

The password branch keeps assigning `request.password` after construction, either `*m_passwordForRemaining` or the prompted answer, so that flow stays as it is. `PagesPerRange` may no longer be used here, and I need to check whether it can go. The cache, worker and test callers that use brace initialization need the same update. A test should show that a long document is still split into ranges when the caller sets no threshold. It should also show that the password given for the remaining files still reaches each request.